A worker thread that touches its own per-thread state for the first time, such as its message queue or the drawing code's reused tables, can end the whole process if memory has run out at that moment. The C library is asked to register a thread-local destructor then, and it ends the program when it cannot. A thread that first reaches its queue with no memory left should simply carry on, so that an out-of-memory failure can still be reported and closed in order. I want a test that holds the platform's threads to this.

Today per-thread state is kept in `thread_local` objects that have destructors. The draw path's `ThreadScratch` holds a `thread_local Scratch` of vectors, and the frame conversion in the display submit keeps a `thread_local std::vector`. The thread's message queue probably works the same way, but I still need to check it. On first use, the runtime registers each such object's destructor with the C library, and that registration takes memory. If none is left, the process ends outright instead of throwing something we could catch. The cure is to keep only a plain pointer in `thread_local`, which needs no registration, and to free the object through a slot whose destructor is set up once. For the draw tables that means `ThreadScratch` throws `std::bad_alloc` when the slot cannot be set, so ordinary out-of-memory handling applies. For the display conversion a plain local vector is simplest.

In this thread test file, a test has to start a thread, take all memory away, and then let the thread meet its queue for the first time. Exhausting memory is destructive, so the real test is disabled and run by a wrapper in a child process of its own. The wrapper is skipped under ASan and TSan, because their allocators need address space of their own. The thread has to be created before memory runs out, since `BeginThread` itself allocates. So it waits on an atomic step, calls `PeekMessage` with `PM_REMOVE` once step is 1, and stores 2.

The parent bounds its wait with a counted yield loop rather than the clock. It checks that memory really was held, which otherwise makes the test meaningless. It checks that the thread got through. Only after memory is given back does it wait for the thread and close it. A failing run shows up as the child dying, and the wrapper reports that with the child's output.